The test proving that the encoding progress bar moves while a real encoder runs depends on a model flag that is set when the encoder starts and cleared when it ends. That flag is going away, so the test needs to detect the encoder-running window some other way.

Today RunConverter sets Owner.Model.ConverterRunning to 1 after starting the process, and the OnTerminate handler of BvCreateProcess1 sets it back to 0. RealEncoderMovesTheEncodingBarWhileItRuns polls that flag together with Progress2Pos > 0 to prove the bar advanced during encoding. I'm dropping ConverterRunning from the run code, so the test has to find the encoding window some other way. The log already marks it: "Encoding file: long.mp3" appears once encoding begins, and "was converted" once it is done. Both of these are visible to the user, whereas the flag was internal state.

The window is now defined as the first message being logged and the second not yet logged. The copy of the output comes afterwards, and a bar that moves only during that copy still does not count. The window closes slightly later than the flag cleared, so the check is slightly less strict at its close than before, though it never opens before encoding starts. Any other reader of ConverterRunning probably needs to be checked before the field goes.